The image optimiser class carries a member that turns the planned optimiser arguments into one text. It exists only for tests and logs, and it needs a program folder that it never uses. The tests build a full optimiser object just to ask what arguments a JPEG, GIF or PNG would get. I want the choice of optimiser program and its argument list available from the settings alone, without an optimiser instance. The existing parameter-text tests must keep pinning the same texts, including EXIF stripping for turned and upright photos.

Right now TImageOptimiser::BuildParams returns an empty string when Config is null. Otherwise it calls MakePlan(*Config, Source, Destination) and joins the plan's Args with single spaces. The only thing it uses from the object is Config. ProgramFolder is irrelevant to it, yet the tests pass "/bin/" to build one. The joined text also loses the argument boundaries and drops which program would run, which is the more useful fact.

I'll replace the member with a free function, OptimiserCallFor, that takes a TAppConfig reference, the source and the destination. It returns a small struct holding the program name ("jpegoptim", "gifsicle" or "pngout") and the argument vector, both straight from MakePlan. When no rule applies, the program is empty and there are no arguments. Taking a reference removes the null-config case. The header doc comment about stripping EXIF and writing back the orientation moves to the new declaration, and the header then needs vector. I prefer this to keeping BuildParams as a static member, because it's really a property of the settings, not of the worker-thread optimiser.

In the test file I add a local BuildParams helper. It joins OptimiserCallFor's Args exactly as the old member did, so the expected strings stay byte-for-byte the same. That covers the case table over the Jpg, Gif and Png switches, and the rotated.jpg and upright.jpg checks that expect "--strip-com --strip-exif --strip-iptc -q -o -m85 … -d/out/". An unmatched name must still give "". Other callers of BuildParams, such as logging, probably exist and still need a look to move them to the new function.